While a slow operation shows its progress box, any message box or dialog raised at that time picks the progress box as its owner window. When the operation finishes and the progress box closes, those boxes vanish along with it, so the user loses messages or dialogs mid-interaction. Boxes should attach to the real application window so they survive the progress box.

ApplicationWindow returns whatever OnScreen(QApplication::activeWindow()) gives. Failing that, it returns the first visible top-level widget whose type is Qt::Window or Qt::Dialog. A QProgressDialog shown during a slow call is a visible top-level dialog and is often the active window, so it is picked on both paths. Anything parented to it goes away when the call ends and the progress dialog is torn down, and the owned boxes go with it.

I will skip progress dialogs explicitly. If the active window is a QProgressDialog, I step to its parentWidget, still filtered through OnScreen. The fallback loop also ignores QProgressDialog. I return active->window() rather than active itself, so a non-window parent resolves to its top level. If the progress dialog has no visible parent, active becomes null and the loop supplies a host window, and ApplicationWindow can still return nullptr when nothing else is visible. A test should show a progress dialog, open a box while it is active, close the progress dialog, and check that the box still exists and is owned by the main window.